In our dialog forms, a label drifts to the middle of its row when an error line or note appears under the field, so it no longer sits level with the input. Also, forms split across several cards start their fields at different x positions. Labels should stay level with their inputs, and fields in one dialog should line up.

Right now make_dialog_form sets the label alignment to left and vertically centred. add_form_row gives the caption only a minimum height of kFormFieldHeight. When a field's row grows because an error line or note appears below the input, the label grows with it and centres on the whole row instead of the input. I'll align labels to the top in the form. I'll also give each caption a fixed height clamped between kFormFieldHeight and a small ceiling of 44, since a rupiah input is slightly taller. The text is centred inside that box, so it matches one input's height whatever happens below it. A fixed height rather than a minimum matters, because otherwise the form still stretches the label.

For the multi-card case, each QFormLayout sizes its label column on its own. So I'll add a header function that takes several forms, finds the widest label sizeHint, and sets that as every label's minimum width. It skips label items that are missing or have no widget. Dialogs that build several cards still need to call it after adding rows, and the header needs the vector include. A test should check two things. First, a caption's geometry stays fixed when an error line appears. Second, aligned forms share one label width.